The desktop integration tests have grown clumsy. They shell out to printf just to write a small script file, and they repeat the same hand-written sleep-and-poll loop wherever they wait for a window to appear or go away. They set PATH for the sandbox even though the launch command already sets it, and they carry a PLENMORA_KEEP_SCREENSHOT hook that exists only for manual debugging. I want these tests to read as plain statements of behaviour, using the shared test helpers the rest of the suite uses, with the same coverage and the same patience for slow windows.

The install test reads the installed Plenmora.desktop with ReadWholeFile and pulls the Exec= command out of it. It then sets PATH on the sandbox with SetEnv, writes the app's script file by running printf through the shell, and launches the command. The launch line already passes HOME, XDG_CONFIG_HOME, PLENMORA_TEST_SCRIPT and an explicit PATH= inline, so the sandbox-level PATH is probably redundant. I want to confirm that nothing later in the test depends on the sandbox environment before I drop the SetEnv call. Going through printf also means the script text has to be escaped twice, once for C++ and once for the shell, which is easy to get wrong. Writing the file directly with a WriteFile helper keeps the text literal.

The window test has two polling loops. The first waits for a second "Plenmora" window, the About box, and tries up to 100 times with a 50 ms sleep between tries. The second waits for that box to close, with the same bounds. That is about five seconds each time. A shared WaitUntil(predicate, timeout) with 5000 keeps the same patience and states the intent in a single expression. For the About box I capture ids inside the lambda by reference. The failure message "no about box: " can then still print the last list of window ids, and the code that picks box out of ids keeps working once the wait succeeds. The close wait captures nothing and goes inside EXPECT_TRUE, so a box that stays open is still reported as a failure without aborting the Ctrl+Q part.

There are two PLENMORA_KEEP_SCREENSHOT blocks: one copies the main-window screenshot and one imports the About box as a PNG. They assert nothing and only matter when someone sets the variable by hand. I'm removing both. The pixel-deviation checks on menuDev and clientDev stay as they are, so the menu bar and client-area check loses nothing.

ReadWholeFile is being renamed to ReadFile across the suite. The population test also uses it for the saved settings file, so that call has to change too. The shared header needs ReadFile, WriteFile and WaitUntil, and I still have to check which header the desktop test includes so that all three resolve. The same cleanup runs through other suites: preferences checks become a table of combos, the low-sixteen-bits quit test folds into the first-run test, and the unknown-MIDI check joins the missing-devices test. This file just takes its share.

The behaviour these tests pin down must stay the same. The installed binary is executable. The desktop entry has the right Name and a working Exec line. The About box opens with Alt+H, appears as a second Plenmora window, and closes on Return. Ctrl+Q quits. WaitUntil must evaluate its predicate at least once before the deadline and must return false on timeout rather than hang, so that a missing About box fails quickly with the ids message.